The package benchmark compares GeneraDic's packaging step against a floor of reading every used cell, writing the flat files and zipping them. The step also locks the workbook and saves it, and that save is not part of the floor. The reported ratio therefore blames GeneraDic for time the floor never spends. I want the benchmark to also report a floor that includes saving the locked workbook the way our saves work: parts zipped from memory and flushed. It should print that figure and its ratio next to the existing ones, so the comparison is fair.

Each run of the package benchmark times GeneraDic end to end, keeping the best of kRuns in best_package. It then times the floor: cells read through the spreadsheet layer, flat bytes written, and zip_alone at the Balanced level, keeping the best in best_floor. It prints both and their ratio. The step under test ends by locking and saving the workbook, and the floor has no counterpart for that save. The ratio is probably inflated by that difference.

Another benchmark already has exactly this floor as a file-local guarda_partes. It reads the saved workbook's parts untimed, then times zipping them from memory at level 1 into a .tmp file, fsyncing it and renaming it over the target. Copying that function into this benchmark would leave two versions to drift apart. Instead I move it into a shared header, bench/floors.h, under korvel::bench, and change the other benchmark to call bench::guarda_partes at both of its sites. The shared version uses std::chrono::steady_clock and std::filesystem directly, so the header does not need that file's Reloj or seconds_since. It also brings its own fcntl and unistd includes for open and fsync.

In this benchmark I keep best_floor as it is and add best_floor_saved. For each run it is the floor's seconds plus guarda_partes on the filled workbook, written to out / "guardado.xls". The pair is summed per run before taking the minimum, so the best times of two different runs are never mixed. I print it as a separate line with its own ratio, so the old figure stays comparable with earlier output. One caveat: guarda_partes does not report zip_open or zip_fopen_index failures. If the workbook path is wrong, no parts are read, libzip writes no .tmp file for an empty archive, and the rename throws. A sanity check should confirm that guardado.xls exists and that best_floor_saved is at least best_floor.